The output-writing commands (preview, analyse, plot, vgm, rom) overwrite whatever file `-o` names, even when it is a different kind of file, such as a recording, an analysis file or a ROM. A mistyped output name can silently destroy something valuable. Each command should refuse to replace an existing file of a different kind. It should say what that file is and what would have been written. Users should be able to override the refusal with `--force`.

Today Preview takes the output as a bare path string, hands it to ProgramToPlay only for the same-file check, and then WriteFileAtomically replaces whatever is there. The shared helper in the other file now takes an OutputFile that carries the path, the kind of file about to be written and a force bit. It also gains a check that compares the existing file's KindOfFile result against that kind and format. An output that does not exist or is empty is allowed. So is one of the same kind and format, or any output when force is given. Otherwise it prints a refusal naming both kinds. Preview writes a WAV recording, so I pass {FileKind::Recording, "WAV"} with arguments.Flag("--force") at the call in RunPreviewCommand. Inside Preview I switch the write, the failure prefix and the summary line to output.path.

Doing the check inside ProgramToPlay rather than after rendering means the refusal comes before any work. It also runs after the input's kind is checked, so an input of the wrong kind still gets its own message first. The format must match too. That way an existing recording in some other format is probably not replaced by a WAV without --force. That depends on what KindOfFile reports for recordings and still needs a look. The catch handler still prints with the plain output string, which is fine. Tests should pin several cases. Overwriting an old preview WAV succeeds, and a missing or empty output succeeds. A text or analysis file named by -o is refused with the "not replaced" message and a failed exit status. --force writes anyway.